The command-line tool fails badly on unusual inputs and outputs. A missing file, a folder, a FIFO or a device given as input gives a vague "cannot read" or "cannot open" message, and sometimes it blocks or reads without end. An exception thrown inside a command escapes main with no useful message. Output that cannot be written, such as to a full disk or /dev/full, still exits with success. Every command should report what went wrong with the file it names and return a nonzero status. Separately, decode should also write BMP when the output name asks for it.

Today main looks up the command in kCommands and returns c.run(...) as is. If a command throws, for example bad_alloc on a huge file or something from the mesh importer, nothing catches it and the process terminates. Output printed with printf is never flushed or checked. A write error on stdout shows up only when the C runtime flushes at exit, and by then the status is already decided, so a run that printed to /dev/full reports 0. In the input paths, ReadWhole used an ifstream that opened folders and FIFOs without complaint. The mesh command only tried fopen, and a FIFO makes that block.

At the dispatch point I wrap the run in a try that catches std::exception. It prints "zentrix-tool: ARG: what" using argv[2] when there is one, and returns 1. The return value then goes through CheckStdout. That function calls fflush(stdout) and ferror(stdout). On failure it prints strerror(errno) and turns a status of 0 into 1 while leaving an existing failure status unchanged. Checking once in main is simpler than guarding every printf in every command. For inputs I add a shared CheckInputFile, declared in the commands header. It uses stat to separate "missing" (the errno text), "is a folder", "not a regular file" and access(R_OK) failures, and prints each in the same "zentrix-tool: FILE: reason" form. I put the check here next to main rather than in each command so info, decode and mesh all word errors the same way. Their old generic messages can then go. stat comes before any open, so a FIFO is rejected without blocking.

Other changes have to go with this. ReadWhole calls CheckInputFile and reads in chunks with a 256 MiB cap. Mesh drops its fopen probe. WriteFileAtomically writes to devices in place instead of renaming over them. Decode chooses PNG or BMP from the output extension, so the usage string and the command table both mention BMP. The errno that CheckStdout reports may be stale if fflush did not set it. That is acceptable, because the status is the part that matters.

A test should check that `info` on a directory, on a nonexistent path and on a FIFO each exit 1 with the matching reason and do not hang. `info file.pcx > /dev/full` should exit nonzero with "cannot write the output". A thrown exception should give status 1 with the file argument named. `help` and unknown commands should keep their current 0 and 2 statuses.